The Graph Scales dialog opens with limits remembered from an earlier opening, not the scales the graph actually shows. So turning autoscaling off and pressing OK can change the graph unexpectedly. Data narrower than the fixed gap, such as a toe curve of hundredths of a degree, cannot be given its own scale at all. A scale the graph would not take can also end up applied to one axis only. OK should keep the graph as shown, accept scales the graph itself uses, and refuse unusable scales with a message.

Right now Form_Activate fills the boxes from the remembered values and then calls Enable. CheckGaps compares each max/min pair against a fixed p.gap for the current ValveLiftGraphMode. The dialog knows nothing about the graph on screen. When the data's span is smaller than the gap, the graph's own autoscaled limits (for example y from -.03 to .005) fail the check. I'll give the dialog a callback that reports the shown axis limits and the data spans on each axis, and returns nothing while there is no plot. The launcher wires it to the plot's shown axes and the window's extents, and only when the form is loaded and the plot isn't empty.

On opening, the four boxes of the active mode (offset 4 in mode 1) get the shown limits in canonical text. In CheckGaps, when a span is known and 4.5 % of it is below the gap, that share becomes the gap. The message then quotes it, keeping " deg" where the original text had it. I'd rather tie the check to the graph's own narrowest scale (kNarrowestViewShare and AxisTakesSpan) than invent a new constant. A separate check applies only when autoscaling is off and a plot is shown. It refuses at OK any span the graph wouldn't take, instead of leaving that axis silently unchanged. Tests should cover opening with the shown scale, OK keeping it after autoscaling is turned off, and refusal of .001 to 0 with the .00144 gap message.